Each design input's tooltip shows only a fixed help text. It does not say what values are typical for the unit currently chosen in that input's unit box. The tooltip should give the typical range in the selected unit. It should stay correct when the user changes the unit and also after a file load sets the unit quietly. A field whose text is not a number should keep its red frame and its "*** ... not defined!" tooltip.

Today MarkNonNumberInputs checks each field in kDesignInputs against its "notANumber" property and skips the field when the mark state has not changed. It touches the style sheet and tooltip only on a transition. When unmarked, the tooltip falls back to HelpFor(objectName)'s tip. So the tooltip is refreshed only when a field flips between number and not-a-number. A unit change, or a load that sets the combo box quietly (probably with signals blocked), leaves a stale tooltip. Hooking only the combo's change signal would miss those quiet loads. This pass runs after loads anyway, so it is the natural place to catch them as well.

I'll keep the red-frame styling guarded by the property comparison so unchanged fields are not restyled. I'll move the tooltip assignment outside that guard so it is written on every pass. A marked field still gets "*** " plus input.message. An unmarked field gets the typical range for the current index and text of ui_.InputOf(input).units. This needs the QComboBox header and the typical-ranges header. The control_help include goes, because HelpFor is no longer used here. The window constructor also has to wire up the unit boxes after ApplyControlHelp so live unit changes update the tooltips too. A test should set a unit with signals blocked, run this pass, and check that the tooltip shows that unit's range. It should also check that a non-number field shows the "***" message and that fixing the text brings the range back.